The command-line print command only knows the screen resolution, the printer resolution and the printable page size. Everything else the printer set-up dialog offers for posters is missing. There is no scaling, no fixed number of sheets across, no leaving out of empty sheets, no glue margin, no cut marks and no overview sheet. The paper size cannot be set either. On a huge, sparse chart, nothing protects against writing an enormous number of sheets.

The command should accept those poster options and the paper size. It should also have a limit on the number of sheets, so that a run over the limit is refused before anything is written. This lets scripted prints match what the dialog produces.

Today runPrint hands the whole argument list to parseChartOptions. It builds a PdfPrintJob from the output path and o.printer(), and makes a const PrintContext with no poster settings. That matched the old printChart, which counted sheets with countSheets and walked every row and column. printChart now plans sheets from context.options. It honours skipEmpty through the sheet printer's occupied sheets and has a map sheet. The CLI has no way to fill in any of that. I also expect it to respect a sheet limit carried in the context as maxSheets.

I'd rather not teach parseChartOptions about poster flags. Those options are shared by other chart commands that have no use for them. Instead I pull the print-only flags out first with a separate takePrintArgs into a PrintArgs, working on a mutable copy of the arguments. Whatever remains then goes to parseChartOptions. I only run the second parse if the first one found no error, so a single usage message comes out. That message now also appends kPrintArgsHelp, and the usage line lists --paper, --scale or --sheets-wide, --skip-empty, --glue-mm, --marks, --map and --max-sheets. --scale and --sheets-wide are alternatives, and takePrintArgs should reject both given together. PrintArgs must carry the paper in millimetres for the PdfPrintJob, which now takes it as a third argument so the printable page can be centred on the sheet. It must also carry the PrintOptions and maxSheets, which I copy into the context, so the context can no longer be const. The header comment needs to say the page sits centred on A4 paper unless told. It should also say the poster options mirror the printer set-up and that too many sheets are refused before writing.

The edge cases are: a --page larger than the --paper, a zero or negative --max-sheets, a malformed BxH, and flags that take a value but appear last without one. An unknown flag left over should still be reported by parseChartOptions.

Tests should pin these down. A run over --max-sheets must leave no output file and return 1. --skip-empty on a sparse chart must report fewer sheets. --map must add the overview sheet to the count. Conflicting --scale and --sheets-wide must give the usage error. Stray blank lines near the includes can go while I'm there.